Every format that saves observations into a kept file (EN135082, DWAM1492, DanDas, Isybau2006) repeats the same tail of writeKept. It works out the indent from the document, builds new observation markup, calls KeptWriting::observations with the investigation's read state, and copies out the result. Keep that logic in one place so that formats cannot drift apart, with saved output unchanged.

Today each writeKept reads document.indentStep() and turns it into an indent, negative when the step starts with a tab. It wraps observationMarkup(index, indent) in a lambda for place.newElement. It then passes observationsAsRead(), readPlaces(), observations() and observationSources() to KeptWriting::observations, and on success stores document.result() in bytes. I plan to move both halves into Investigation. observationMarkup takes the KeptXml document and returns a std::function that has already captured the indent. writeKeptObservations does the call and the result copy, using the members directly. The header only needs forward declarations for KeptXml and KeptWriting::ObservationPlace, plus <functional>.

Isybau2006 is the one odd case. It sets m_photoNumber before building markup, so it wraps the returned function in its own lambda rather than assigning it directly. Each format still sets its own container and table, and DWAM1492 and Isybau2006 also set their contexts. The indent rule stays identical, so tab-indented and space-indented kept files should round-trip byte for byte. A test should add an observation to each kind of file and check that the indentation and the lost list come out the same as before.